The return expression in IsJoinable is wrapped in an odd place, splitting the '.' comparison off the first line even though it fits within the line limit. The wrapping should match the project's formatter, so the formatting check passes and later edits to this function produce clean diffs.

IsJoinable returns a single long disjunction over the characters that can continue a name, number, literal or parameter token. Right now the first line ends at the ':' comparison, and '.' starts the continuation line. That break doesn't follow how the formatter packs a binary expression: '.' still fits on the first line within the column limit, so the formatter keeps it there and breaks before the quote comparison instead. The condition itself is correct, and only its layout is off.

I will rewrap the expression exactly as the formatter would, instead of refactoring it into a lookup set or a switch. A structural rewrite would be a behaviour-sensitive edit mixed into a whitespace fix. The set of characters stays the same, including '[' and ']', and so does the order of the comparisons. No test needs to change, because the behaviour is unchanged. The formatting check is what should confirm it, and it probably belongs in the same run as the rest of the file.